When the backend refuses a queued steer or follow-up, the text comes back as a deferred item, but the status line shows only the backend's raw error. Nothing tells the user that the text was kept or how to get it back. A missing error leaves no useful message, and a long or newline-terminated error can crowd the line. The status should give the backend's reason, or a plain fallback when there is none, followed by "; Alt+Up restores deferred items one at a time." The reason should be cut so that hint always stays whole within the status length limit.

Today a refused steer is handled by returning its text to the deferred queue and setting the status to whatever error string arrived in the `CommandFinished` event. The existing test covers only a steer refused with "steering queue is full" and checks that exact status. The follow-up path, an absent error and an oversized error are not pinned at all. The user is left with a message that explains the refusal but not that "now" is waiting in the deferred queue behind Alt+Up.

I want one status builder for both refused kinds. It takes the error, trims trailing whitespace such as the newline in "queue closed\n", and falls back to "Queued message was refused" when the error is missing. It then appends the restore hint. If the result would exceed the status cap, the reason is shortened and the hint is kept intact, since the hint is the actionable part. Cutting the whole string at the cap would lose the hint exactly when the error is noisy. The cut probably has to respect UTF-8 boundaries. The test only uses ASCII, so that part needs a look in the implementation. I need to check where refused steer and follow-up answers are handled now, and make sure both paths go through the same builder rather than duplicating the text.

The test becomes table-driven over four rows:
- a steer with a normal error;
- a follow-up whose error ends in a newline;
- a steer with no error;
- a follow-up with a 2000-byte error.

For the long case the expected status is the error cut to 1024 minus the hint's length, plus the hint. Every row also asserts that the status is no longer than `kStatusMaxBytes`, so the builder cannot overrun the cap. Each row submits through `submit_queue_item` with `Action::Steer` or `Action::FollowUp`. It answers with the matching id and command name ("steer-2"/"steer" or "follow_up-2"/"follow_up") and `success` false.

Beyond the status, each row pins that the composer is empty after the refusal and that the deferred texts are exactly {"now"}. That way the refused text ends up in the deferred queue and not back in the composer. `SCOPED_TRACE` with the row name keeps failures readable. The file needs `<optional>` for the optional error column.